When the site refuses access (a 403, or a 429 that persists after waiting), the command-line tool does not stop cleanly or tell the user what happened. It should end the job, keep the rows already written, and clearly say that access was refused. It should advise waiting or trying from another network, and explain how to resume from the file.

Right now a lasting refusal has no outcome of its own. JobOutcome covers Stopped, SiteUnreachable, UnexpectedError and a few others, but none of them fits "the site answered and said no". Stopping() only checks the stop request and outputFailed_. So once the site refuses, the job would probably keep going and fill rows with defaults, as it does for failed detail pages. I am adding a refusal outcome and a refused_ flag that Stopping() honours. That makes a refusal end the job the same way a stop does: rows already written stay, and the refused business gets no row. I prefer this to reusing Stopped, because the user did not ask for the stop and needs different advice. SiteUnreachable is also wrong, since the site did answer.

In EndReport::CommandLineText, the new case prints an Error line with the refusal sentence. It adds a Warning line with the file count and the `pelun-cli --resume -o` hint, worded like the stopped message but without "中断しました". The end-report test should pin the exact lines for 2 rows this run and 4 in the file. The job tests should cover two cases: a refusal that is waited out yields whole rows, and a refusal that lasts stops the job early.